When a batch render is interrupted, opening an input file does not stop promptly. A reader can spend a long time working through a large or malformed file before it returns. Opening an input should honour the render's stop request and give up at once, so the batch can shut down quickly. An input abandoned this way should be reported as "interrupted".

Today openAudioInput takes only a stream or a file. It wraps the stream in ReaderStream and hands it to JUCE's readers, and nothing checks whether the batch has been asked to stop. Because a reader loops for as long as the stream keeps giving bytes, a large file keeps one worker busy long after the user has cancelled. This happens even in formatOfInput, which opens a file just to sniff its format. The reader's own loops are not mine to change. So I am adding an optional pointer to an atomic stop flag to both overloads. The wrapping stream will report itself exhausted and return 0 from read once the flag is set, and every reader loop ends on that.

The pointer defaults to nullptr, so existing callers keep working. The flag must outlive the input, because the stream checks it on every read. The header comment will say the second of these things, along with the "interrupted" refusal. Callers such as planRenders and formatOfInput need to pass the batch's flag through. A test should set the flag before or during an open and check that the open returns promptly with the refusal.